When the folder scan hits a folder file it cannot classify, the error box gives only the error and the 30,000-message limit. It never says which file failed, so the user cannot tell which newsgroup or mail folder to deal with. The message should name the file.

Right now FolderScanErrorMessage builds its text from DbxErrorDescription(error) plus the fixed line about not handling 30,000 or more messages in one group. The title carries the error number, and the box has a critical icon and a Help button. Since the function gets only the error and the help file, it has nothing to name. I'll pass the folder file's path as a new first parameter and put its bare file name, followed by ": ", in front of the description. To get the name I take path.substr(path.rfind('\\') + 1). When there is no backslash, rfind gives npos and npos + 1 wraps to 0, so the whole string comes through unchanged. That covers a bare name without a special case.

The header declaration and its comment have to change to the new signature. Every caller of FolderScanErrorMessage probably needs a look so it passes the path of the file being scanned. The test should pass a full path such as C:\Store\fj.comp.dbx and expect the text to begin with "fj.comp.dbx: ". It should also keep checking the limit line, the title, the icon and the help settings, so nothing else shifts.